Two problems show up when our QUIC connections share a UDP socket with STUN or fail during the handshake. First, the connection tells peers they may grease the QUIC fixed bit. A peer that does so clears bit 0x40, and the socket multiplexer, which relies on that bit to tell QUIC from STUN, then misroutes those packets. Peers should always keep the bit set. Second, when the TLS handshake fails, the peer gets only a generic crypto error in CONNECTION_CLOSE. It should receive the actual TLS alert, and the local close reason should name the real cause.

Right now the connection is created with `ngtcp2_conn_client_new` or `ngtcp2_conn_server_new`, and then the session is set up. Nothing touches the local transport parameters after creation. My understanding is that this ngtcp2 release (0.12) sets `grease_quic_bit` no matter what we put in the parameters we pass in, so clearing it in `fill_settings` would not help. The parameters are only encoded when the handshake starts. That means the copy the library stores is what actually goes on the wire. I can reach it through `ngtcp2_conn_get_local_transport_params`, cast away the const, and zero the field immediately after creation in both `init_client_locked` and `init_server_locked`, before `setup_session_locked` runs. The const_cast is unattractive. Even so, it is more contained than patching the library, and it keeps working if a later version respects the parameter. I'll put it in a small private helper declared next to `setup_session_locked` in the class, so both init paths share one commented explanation.

The second problem is in `fail_locked`. It always calls `ngtcp2_connection_close_error_set_transport_error_liberr`, which turns `NGTCP2_ERR_CRYPTO` into a generic crypto error code. That discards the alert GnuTLS already picked. ngtcp2 records that alert, and `ngtcp2_conn_get_tls_alert` returns it. When the failure is `NGTCP2_ERR_CRYPTO` and the alert is nonzero, I'll use `ngtcp2_connection_close_error_set_transport_error_tls_alert` instead. The peer then sees CRYPTO_ERROR 0x100 plus the alert and can tell, for example, a bad certificate from a protocol mismatch. In every other case the liberr mapping stays as it is.

The local `CloseInfo` for TLS failures also needs a better reason. The current order is: `tls_refusal` if set, otherwise `gnutls_strerror` of the TLS error, otherwise `ngtcp2_strerror(liberr)`. I'll keep the first two steps. Before falling back to the ngtcp2 string, I'll add a step that uses `gnutls_alert_get_name` on the alert. That covers the case where GnuTLS stored no error code but did choose an alert, which tells the user far more than "ERR_CRYPTO". The existing code also calls `ngtcp2_conn_get_tls_error(conn)` without checking `conn`, and the new alert lookup has the same exposure. If `fail_locked` can run before `conn` exists, for instance on a creation failure path, that would crash. So both lookups should treat a null `conn` as zero. The classification into `Kind::tls` versus `Kind::transport` stays as it is.

For edge cases, the alert is only used when liberr is crypto. A transport failure that happens to follow a stored alert should still report its own liberr. `tls_refusal` keeps its top priority, because it carries our own application-level rejection text.

A test should check that a handshake rejected by TLS closes with a `Kind::tls` reason that names the actual cause rather than a generic ngtcp2 string. Ideally it also checks that the remote side sees the alert-derived reason. For greasing, a good check is that packets exchanged between two of our endpoints always have 0x40 set in the first byte. A simpler alternative is to verify that the local transport parameters report `grease_quic_bit` as zero after initialization. The surrounding transport tests are being extended at the same time, so these fit next to them.